The Core's permission rule for plug-in files and the plug-in directory looks only at the mode bits. A POSIX access control list can still let another user or group write the file while the mode looks clean, and the rule misses that. The rule should count such entries the way it counts world write. A list it cannot read should stop the load. Separately, when two names in the plug-in directory lead to one library (a symlink or hard link), the plug-in is loaded twice. Its Load and Unload then run twice. The second name should be refused with an error that names both.

Today `PluginFileRuleHolds` takes the `stat` result and the path. It refuses a non-regular file (except for the directory case) and a world-writable one, and it only warns when `S_IWGRP` is set. On a file with an access control list, those mode bits are not the whole picture. A named user or named group entry can grant write while the mode shows nothing for others. Also, once a list exists, the group bits of the mode show the list's mask, not the owning group's own permissions. So the current check can let a file through that other accounts can write, and its group warning can be wrong in both directions.

I read the list from the `system.posix_acl_access` extended attribute and parse the Linux little-endian layout myself, rather than pull in libacl for one check. The layout is a 4-byte header with version 2, then 8-byte entries of tag, permissions and ID. If the read fails with ENODATA or ENOTSUP, there is no list and the mode decides as before. Any other failure, a wrong size or a wrong version means the list exists but cannot be understood, and the file is refused with its own message. That includes ERANGE from a list larger than my 4096-byte buffer. I take the mask from its entry and default to full permissions when there is none. A named user or named group entry whose permissions, within the mask, include write refuses the file, and the message names the user or group ID. Named users root and `geteuid()` stay allowed, as the owner effectively is. Named groups get no such exception. The owning-group entry, within the mask, replaces the mode's group bit as the input to the existing warning.

To read the list of a file the caller has already opened, the function gains an `fd` parameter, and `fgetxattr` is used when it is not negative. `PluginSafeToLoad` passes -1 and goes by path. Every other caller of `PluginFileRuleHolds` has to be updated. The check tool probably opens files and should pass its descriptor so the list comes from the same object as the `fstat`. The header comment needs to describe the new rule.

The second problem comes from the dynamic loader. It hands out one handle per file, whatever name was used to reach it. A second directory entry pointing at an already loaded plug-in gets the same library, and the Core would call Load on it again. Later, Unload and every other entry point would reach that one plug-in twice. `LoadPluginFile` now takes an optional list of the plug-ins accepted so far. After the permission check I `stat` the path, store the device and inode in the record, and refuse a match before opening anything. Because the file can be swapped for a link between that `stat` and the open, I also compare the new handle with the handles already loaded. On a match I return the new `kSameLibrary` outcome without calling anything in the library. The `wxDynamicLibrary` going out of scope only drops the reference it took, so the first plug-in keeps its library. Calling Unload here would be wrong, because it would reach the plug-in that stays. `PluginRecord` needs `device` and `inode` fields, and the caller in the Core's loader has to pass its vector.

Tests should cover several cases. With `setfacl`: a named user with write is refused, a named group with write is refused, and a named user whose write is cut by the mask is accepted. A named entry for the service's own user is accepted. The group warning should follow the owning-group entry rather than the mask. A file system without ACL support should behave as before. For loading, a symlink and a hard link to a loaded plug-in should each be refused with `kSameLibrary`, the error should name both files, Load should run once, and the first plug-in should keep working and unload once.